The main reflector's physical-optics sum has to integrate an aperture field that oscillates strongly across the dish. Today it is built on Gauss-Legendre panels only. Those give no cheap way to check convergence, because a doubled grid reuses none of the earlier samples. I want a quadrature on an interval that is exact on low-degree polynomials and keeps every node when it is refined by doubling. It should converge fast on oscillating integrands, and tests should pin this behaviour down.

Right now `main_grid` places `n_radius` Gauss-Legendre nodes along each azimuth. It bisects for the shadow edges and gives every stretch between them its own Gauss-Legendre panels. Refining this grid means recomputing everything, because Gauss-Legendre nodes at one order are not a subset of those at a higher order. I am splitting each line's stretches out into panels, and I want a nested rule I can use on them. Fejér's second rule fits. Its nodes are the interior Chebyshev extrema mid − half·cos(iπ/N) for i from 1 to N−1. For even N, doubling N keeps every old node, as the odd-indexed nodes of the finer rule. It is also spectrally accurate on smooth, oscillatory integrands. Clenshaw-Curtis would also nest, but it puts nodes on the endpoints, which here are shadow edges where the integrand jumps. Fejér 2 avoids them. For the same nesting reason, `main_azimuth` is rounded up to an even count, so halving and doubling the azimuth set stay aligned.

For N below 2 the rule returns empty; callers must not ask for that. The weights come from the closed sine sum, 4 sin t / N times the sum over odd m below N of sin(mt)/m, scaled by half the interval length.

The test should check three things. Polynomials of degree below N integrate exactly on [−1, 3] for several N. The N-point nodes equal the odd-indexed nodes of the 2N-point rule. And on cos(60x) over [0, 1], which is ten turns of phase, 31 nodes are still visibly inaccurate, while 63 and 127 reach near machine precision.